When the line database can't reach the server, the error shown in the station's status still carries libpq's layout. Newlines become spaces, but the hint keeps its leading tab, and a multi-line message can end up with doubled blanks. The error should read as one clean line, with a single space at each break.

Right now OneLine copies libpq's text, swaps every '\n' for a space, and trims trailing spaces. libpq ends its messages with a line feed, and a hint such as "Is the server running…" sits on its own line, indented with a tab. So the tab survives, and the newline in front of it turns into a space. The status line and ForwardReport::error end up with a space-tab run in the middle. A plain std::replace can only swap characters one for one, so it can't merge a newline-tab pair into one separator.

I'll build the string character by character instead. A newline or a tab adds one space, and only if the output isn't empty and doesn't already end in a space. That drops leading breaks and merges runs like "\n\t". The trailing trim still removes the space left by the final newline, and a null text still yields an empty string. Other whitespace, and spaces already in the text, are left as they are. The station test should look for "No such file or directory Is the server running" with a single blank, which shows both that the hint stays on the same line and that the tab is gone.